Update errors are identified by free-form strings written inline at each throw site. A misspelt code compiles without complaint, and code that must react to one kind of failure, such as deciding whether a failed patch is worth retrying, can only compare text. I want error kinds to be a closed set that the compiler checks. The text codes that scripts read must stay exactly as they are. This file should also follow the project's new header layout and route its file-system calls through the project's own disk layer instead of calling the standard library directly.

In `verifyUrl`, every failure raises `UpdateError` with a string literal as its code: "verify_url" when `UpdateChannel::isAllowedSource` rejects the URL, "check_failed" when latest.json does not return HTTP 200, "manifest_too_large" when the envelope would grow past `UpdateEnvelope::maxBytes`, and "manifest_product" when the opened manifest names another product. Nothing ties these strings to a known list. A typo makes a new code without warning, and any caller that wants to tell kinds apart has to compare text.

The fix is for `UpdateError` to take a code from a typed enumeration. It keeps the text form for `code()`, `what()` and `description()`, because scripts parse those. The existing test, switched to the enum constructor, shows `UpdateError(UpdateErrorCode::otherCopies).code()` still yields "other_copies", so output does not change. At this site I pass `UpdateErrorCode::verifyUrl`, `checkFailed`, `manifestTooLarge` and `manifestProduct` with the same detail strings as before. The size test keeps its strict `>` against `maxBytes` and the status check keeps `!= 200`. I considered keeping string constructors for convenience, but then a misspelling would still compile. Callers like the client's patch-retry decision can now ask `is(...)` on the kind rather than compare text.

The includes follow the new layout. Headers meant for outside users move under the `quorvelle/` prefix: http_session, update_channel, update_paths, update_envelope, update_error and update_keys. Errors, ordered_work and sha256 move from platform to base. Headers that stay internal to the CLI and release code, such as release_folder, store_names and update_files, keep their paths. I also include platform/disk.h. In the `--root` loop I replace `fs::directory_iterator` and `fs::file_size` with their `platform::disk` forms. The loop relies on the `error_code` constructor and `increment(error)`, so the wrapper must offer those overloads with the same non-throwing behaviour. That needs a check before I depend on it. If a directory is missing or unreadable, the loop must still end quietly rather than throw.

The same edit runs through the other users: the publish command, which also has "publish_prefix", and the update client. The client moves its `fs::` calls onto `platform::disk` and gains a `patchMayBeRetried` helper built on `is(...)`. The existing UpdateError tests switch to enum constructors. Any other throw site still passing a string stops compiling, which is the point. I will let the compiler find them instead of guessing where they are.

The enumeration has no natural count, so the test walks from the first value up to `verifyUrl`, the last constant. It asserts that each text is unique, is never the fallback "unknown", and uses only lowercase letters, digits and underscores. It also pins `manifestTooLarge` to "manifest_too_large" so the mapping cannot drift. A comment warns that a new constant must go before `verifyUrl` or move the bound, otherwise the test silently skips it.

Behaviour of `verifyUrl` should otherwise be unchanged. The same probes are collected, `faults.sorted()` is still printed before the latest.json error, and a patch probe still carries the exact local size and hash, since the site must hold the stored bytes.